A font generated for LVGL always ends up with a null fallback, so a character it lacks just goes missing on screen. That hurts most with a CJK set that has no half-width glyphs, where ordinary ASCII such as "OK" next to a Chinese character cannot be drawn at all. I want to name another LVGL font, for example a built-in Montserrat, on the command line and have the generated font chain to it for whatever it lacks. Naming a fallback with any other output format, such as u8g2, should be rejected as a usage error.

Right now the LVGL writer hard-codes `.fallback = NULL` inside the version guard for 8.2+ and 9, so the generated `lv_font_t` can never defer to anything. The options, the request struct and the help text have nothing that carries a second font's name. With a data set that lacks half-width glyphs, a text like "中 OK" under `--strict` reports the Latin letters as missing and exits with 3. Without strict mode the font is still produced, but those letters simply don't render.

I'll add a `--fallback NAME` option and check it with `IsCIdentifier`, the same way `--name` is checked, because the value is pasted straight into C. It travels through `RequestFor` into a new optional `fallback` on `FormatRequest`. When it is set, the LVGL writer emits `LV_FONT_DECLARE(NAME)` before the font definition and writes `.fallback = &NAME`. I'm using LVGL's own declare macro rather than a hand-written extern so the declaration stays in line with however the user's LVGL defines fonts. `FormatComplaint` turns the option down for every format except lvgl, since u8g2 and the raw formats have no field to hold it. LVGL 7 and versions before 8.2 have no fallback member, and the existing guard already leaves the field out for them, so the name is declared there but never used.

The test's stub LVGL header needs an `LV_FONT_DECLARE` definition so the generated file compiles. The test should pin down three things. Strict mode reports the missing "O", CP936 4F, with exit status 3. With `--fallback montserrat`, the compiled program sees `ui.fallback == &montserrat`. And `--format u8g2 --fallback` exits with status 2.